The diary tab is not in front when the main window opens, yet its editor's HTML colouring, line numbers and find bar are all built at startup. That is wasted work before the window appears. They should be made only when the tab is first shown or first asked for. A colouring choice made before then must still take effect.

Today DiaryFileTab exposes coloring, lineNumbers and AllFindBar as public pointers that are filled in when the tab is built. That happens even though the second tab is not in front at start. I want them made on the first showEvent, or on first use. So the pointers become accessors that build the parts on demand, and the layout keeps a handle on the editor row so the parts can be inserted later. Under this scheme the colouring choice can arrive before the colourer exists, as when ViewColoring is triggered while the first tab is in front. I keep that choice as a plain flag behind setColoringOn and apply it when the colourer is made. The accessors must build each part only once.

All callers have to change from field access to calls. This file's find-bar tests now call AllFindBar(). The colouring test and the timing helper change as well, and the rest of the project still needs a look for other callers. A test should pin down several things. Before the tab is first shown there is no LineNumberArea and no AllFindBar. A colour toggle made meanwhile is honoured. After the first show, the numbers sit left of AllMemo and the bar is hidden until opened, then appears below it. Repeated calls to lineNumbers() return the same object.